The benchmark tool reports serving time and processor time per request, but the settings store's mandated waits still dominate the wall-clock figures. This hides how much real work each request does. I'd like an opt-in mode, chosen through the environment, that runs the benchmark without those waits. The startup line should state when the mode is on, so results from the two modes don't get mixed up.

Today the tool sets the access type, then probes one settings read Probes times to measure its cost with its mandated wait included. It then starts the server and prints the folder, port, access type, read time and the read's processor time. The waits in the store add elapsed time but no processor time. The header comment already says processor time per request excludes them. Wall-clock numbers are still swamped by sleeping, though, so I want a run where processor time is all there is. The os::test::SetSleepHook test hook already exists, so installing a no-op lambda is the least intrusive way. It's much less intrusive than threading a flag through the settings store.

I read NO_WAITS from the environment and treat only the exact value "1" as on. Unset, empty or any other value leaves the waits in place. The hook has to go in before the probe loop, so that readMs reflects the no-wait cost too. The startup printf gets a suffix saying the waits are replaced, and the header comment documents the variable. A check should confirm that with NO_WAITS=1 the measured read time drops to roughly the processor time, and that without it the output is unchanged.